The benchmark's kite cut-out keeps a fixed 20-pixel transparent band inside the ellipse's bounds. The ellipse should instead be inscribed in the full scaled image, so the shape is the same at every benchmarked size and the work covers the whole image.

Today kiteCutOut scales the kite photo to the requested size and passes it to testsupport::ellipseCutOut with the rectangle shrunk by 20 pixels on every side. That inset is an absolute number of pixels. Across different sizes it is probably a very different share of the image, so the opaque area and the margin change shape from size to size. Scaling the margin with the size would work but adds a rule nobody needs. Using the full QRect(QPoint(0, 0), size) gives the same proportions at every size with no extra arithmetic, and I update the doc comment to say the image is transparent outside the inscribed ellipse.

One edge case matters. With the full rectangle, the ellipse touches the image edges at the midpoints of its sides, but the corners stay transparent. So the fixture still has alpha for the shadow code to work on, only without the uniform band. Nothing else in this file seems to depend on the margin, though callers that read fixed pixel positions still need a look. A check should confirm that a corner pixel is fully transparent and the centre is opaque, and that the benchmark's shadow runs still finish on the resized shape.